Dialogs and other callers read castle map records by indexing `ShiroMapTbl` directly, casting the index to `std::size_t` at every site. Reads should go through one shared accessor, as castle state reads already do with `ShiroAt`. That keeps the code uniform and gives one place to change how records are looked up.

In the development dialog's `OnInitDialog`, each row's name comes from `gs_.ShiroMapTbl[static_cast<std::size_t>(s)].name`. That is a raw table index with a cast, while other dialogs reach castle state through `ShiroAt`. The same pattern repeats in the castle-repair and rations dialogs, the trade-ship planner, the map window, daimyou selection, condition tests, the command panel and the field-battle dialogs. I want every one of these reads to go through a `ShiroMapAt(gs, s)` accessor in `game/state/access.h`, so this file needs that include.

The indexes used here come from `rows_`, so behaviour should not change. Whether `ShiroMapAt` adds a bounds check needs a look, because in other places the call still sits behind an `IsValidShiro` guard that I keep as it is. A test should pin down that `ShiroMapAt(gs, s)` returns the same record that `ShiroMapTbl[s]` returns for valid indexes, and that the list shows the same names as before.